Indexing into the observation store and plot table is cluttered with casts of every int slot or index to std::size_t, and some loops carry an extra local just to hold the cast. Indexing should read as plain int subscripts throughout, with results unchanged.

Right now SystemPointsFromPlotTable walks slots from first, which is stations plus ships from ClampedPlotCounts, up to first plus the system count. It converts each slot into a local size_t just to index plot.x and plot.y, which is also the only reason that loop needs braces. SystemPointsFromStore does the same with store.systems[k]. The same pattern runs through the position parser, the system editor, the row formatters, the symbol places, the isobar file writer and reader, and the tests. The casts add no check: a negative int would wrap to a huge index with or without them. The indices here start at 0 or at a clamped count, so dropping the casts changes nothing.

I make the change everywhere at once so the style stays consistent. One test sets store.systems with a nested brace list. It probably needs to copy from a local array instead, which I still need to check against how systems is declared. The existing point and isobar tests should give identical output. A test should check that SystemPointsFromPlotTable returns the names and coordinates for exactly the system slots.